The start settings file and the ending list file are optional. When either one is larger than the engine's size limit, the engine drops it without any message. The game then behaves as though the file were absent, and the author cannot tell why. An oversized file of either kind should be reported in one line. That line should call the file the "start" or "ending list" settings file in the player's language (English or Japanese), give its path and state the byte limit. A missing file should stay silent, as it is today.

Today `ReadFileOfSetting` looks up the path under the key in the engine settings and calls `ReadWholeFile(path, &data, false)`. It returns false whenever the path is empty or the read fails. `ReadWholeFile` can already report through its `tooLarge` out-parameter that a file went over `maxBytes`, but this caller never asks. So a file that is too big fails exactly like one that does not exist. That is the cause: the reason for the failure is never looked at.

I want the reading and the report to live next to `ReadGameSettingsFile`, in a new `ReadOptionalGameSettingsFile(key, what, maxBytes, out)`. It returns false for an empty path without trying to read. It returns true on a successful read. It reports only when `tooLarge` is set, using `ReportFileProblemf` with English and Japanese wording and the limit cast to `int64_t` for `%d`. A missing file and other read failures stay quiet. The header promises one report per run; I expect `ReportFileProblemf` to handle that per path, but I still need to check. `ReadFileOfSetting` then passes "ending list" for the `[EndingList]` key and "start" for anything else. It passes `kMaxWholeFileBytes`, which I take to be the limit it used before by default.

The Japanese name for each kind of file is only available inside `NameUnreadableSettingsText`, as a local table with a loop. I lift it into an anonymous-namespace helper, `SettingsFileKind(what, english)`, which returns the Japanese word when the player is not reading English and otherwise returns `what` unchanged. That call replaces the `english ? what : japanese` choice in `NameUnreadableSettingsText` and names the kind in the new report. The old loop had no early exit, but each word appears only once in the table, so returning on the first match gives the same result. Any kind not in the table still falls back to its English name.

Tests should cover four cases. A start file over the limit produces one line that contains its path and the limit. An ending list file over the limit uses the "ending list" kind, or its Japanese form when the player is not in English. A missing file or an empty setting produces no line and returns false. A file within the limit still reads whole into the output.